The 导出词库 dialog has only a typed file field and no browse button, unlike the other file dialogs. It probably writes over an existing file without asking. Users want to pick the target file the same way as in the import, carry-over and batch dialogs. An existing file should be replaced only after they answer 是, whether they typed the name or picked it.

Today ExportWordsDialog is a plain QDialog that keeps its own Messages reference, a QLineEdit for the path and a QPlainTextEdit for pairs the chosen form or encoding cannot hold. The import and batch dialogs each keep the same kind of field, message hook and list too, and the carry-over dialog keeps the field and message hook. Each one rebuilds that plumbing. None of them shares a way to choose a file that tests can replace. I am moving all four onto a common FileTaskDialog base that holds the path field, the injected FileChooser, Messages, the result list and its save button. This is better than adding a browse button and an overwrite question to this dialog alone, because the behaviour then stays the same across all four.

The constructor now takes a FileChooser, so every caller that builds the dialog has to pass one. I am splitting out options(), which gathers form, encoding, line break and skip-unwritable into store::ExportOptions. I am also splitting out tell(), which turns a store::ExportResult into text for the user. Edge cases are a path that already exists, a 否 answer, which must leave the file untouched, and unwritable pairs, where still nothing is written. A test should inject a stub chooser and stub Messages. It should check that a typed existing path is asked about, that 否 keeps the old contents and that 是 replaces them.